The test helpers for device operations mix two names for the same thing. The status recorder is reached through a `FakeStatus` alias, while the link and progress doubles live inline in one scripted-device header. Tests should use one clear name per test double, and each double should be usable on its own. Then a test like the log-file tests depends only on what it needs and reads consistently with the rest.

The shared device-test header does three jobs today. It defines `FakeLink`, which answers requests by data or from a queue of replies and records what was sent. It defines `FakeProgress`, which logs Prepare, Show, Set and Close calls as strings. It also aliases `FakeStatus` to `RecordingStatus`. The log-file tests only need a status recorder, yet they spell it `FakeStatus`, so they lean on that alias and on the whole scripted-device header.

I want each double to have its own header and one real name. The link becomes `FakeDeviceLink`, the progress recorder becomes `RecordingProgress`, and `RecordingStatus` is used directly. I drop the alias rather than keep it as a convenience, because two names for one type is the confusion I'm removing. The scripted-device header then just includes the pieces, and `FakeDevice` holds them. `FrameData` moves along with the link, since the link uses it. That header also no longer needs `deque`, `functional`, `vector` or `QStringList`.

Every user of the old names has to move too. That means the log-file tests, the fixture that exposes `status` and `progress` members, and probably other device tests I still need to grep for, including any that use `FakeLink` directly. No behaviour should change. The existing assertions on the status text, including the "Can't save data to file" case and the case where the status is left alone on `EFileError`, are the check that the recorder still acts the same. A build that compiles with no leftover reference to the old names is the real test.